Several text-getting calls (GetWindowTextA, GetClassNameA, WM_GETTEXT, and the text stored for a window) each repeat the same cut-copy-terminate steps for CP932 text. The lead-byte test is also hard-coded separately from the kernel's. The goal is one consistent way to copy text into a caller's buffer without splitting a double-byte character.

Right now GetWindowTextA and StoreText each call CutOnChar to find a byte count on a character boundary. Each then does its own memcpy and writes the terminating zero. GetClassNameA and the WM_GETTEXT case in DefWindowProcA repeat the same three steps. CutOnChar takes a maximum byte count, so every caller has to remember to pass size - 1. StoreText passes kWindowTextMax instead of deriving the limit from the buffer it writes to. CutOnChar also hard-codes the CP932 lead-byte ranges rather than using Kernel_IsLeadByte.

I want one helper that takes the whole output size, cuts the text, copies it, zero-terminates it and returns the byte count. The helper should also use Kernel_IsLeadByte. That is CopyOnChar, and StoreText can then simply pass sizeof s->text. The helper requires a size of at least 1. GetClassNameA and WM_GETTEXT already reject zero or negative sizes, so I still need to check that GetWindowTextA's earlier guard does the same. StoreText's limit moves from kWindowTextMax to sizeof s->text - 1, so I need to confirm the array size keeps the old limit. Tests should cover these cases:
- a lead byte sitting at the last usable position, which must be dropped;
- text that fits exactly;
- a buffer of size 1, which must give an empty string.